Comparing two characters in the interpreter always takes the slow route through the type's generic compare action, even though character comparison is trivial: equality, inequality and ordering by code, with case counting. Integers, floats and words already have a fast path. Loops that test characters, such as scanning text for a delimiter, pay for this on every step. Two-character comparisons should be answered on the fast path, with results identical to the character type's own compare.

Today fast_compare handles an integer left operand itself. For anything that is not a float it hands off to word_compare, which answers for word operands and otherwise returns false. A false return sends the comparison to the full action. A char on the left therefore never gets a fast answer. I'll put a small dispatcher, other_compare, in that last slot. If the left operand is not a char, it defers to word_compare exactly as before, so words keep their current behaviour. If the left operand is a char and the right is not, it returns false. A mixed comparison like char against integer stays with the generic action, because its rules there I don't want to duplicate. For two chars I read the codes through integer(). Equal and strict_equal both become a plain code match, since case counts and no folding applies, and not_equal is its negation. The ordering ops reuse the existing ordering helper, the same one the integer path uses.

The one thing to check is that the char compare action really is case-sensitive for plain equal. If it folds case, equal and strict_equal must differ here. Tests should pin down the following: equal and strict-equal on same-letter chars of different case; lesser and greater by code; char against integer falling back; and word comparisons unchanged.